The base-10 logarithm as ln(x)/ln(10) is written out separately in several places: the decibel figures, the checked log step and the two-port gain. These copies can drift apart. One definition should serve all of them, so every path gives the same bits for the same argument.

Today this file keeps its own Log10. It divides std::log(x) by std::log(Opaque(10.0)) and settles the quotient, and Decibels multiplies that by the factor. SafeLog10 does the same division inline, with a comment on why: ln(10) is taken at run time so that every build type gets the same bits, and std::log10 is avoided because it differs in the last place for some arguments, such as 1000. EvaluateThrough repeats the division a third time for gain_db. Three copies of a rule that only holds if they stay identical is the problem, so all three should call one shared Log10.

The shared function probably does not settle its result, because SafeLog10 hands the quotient straight to Step. So in Decibels I wrap the call in Settle before multiplying, which keeps the old order. The x > 0 guard stays. A test should pin Decibels of 1000, and of a few other values, to agree bit for bit with SafeLog10 and with the through gain for the same argument.